The Win32 settings window can only edit the scanner behind the current connection. A user who keeps a saved profile file has no way to open it, edit its pages offline, and later push it to a device from the same window. Starting the program with a file argument does nothing useful either. The settings window should be able to open on a profile file. From there it should offer to apply the profile to a scanner once one is connected, keeping the edited pages. It should also ask before an unsaved file is closed, so edits are not lost silently.

Today SettingsWindow takes only an instance and a MessageSink, and its session always works against the connected scanner. The exit button and IDCANCEL (Escape and the close box) call End straight away, since nothing could be unsaved beyond the scanner's own state. To support profiles, I give the constructor an optional std::unique_ptr<app::DocumentSource>, defaulting to nullptr. When none is given the session falls back to a ScannerSource, so every existing caller keeps its behaviour. I expose File() from the session so owners can tell a file window from a scanner window. The apply button is shown only when File() is non-null.

For "应用到设备..." I considered letting the settings window run the connect flow itself. That would duplicate the chooser and outcome handling that ConnectDialog already owns. So the window just holds a std::function applyHandler_ and calls it on BN_CLICKED if it is set. The connect dialog sets it to ApplyToScanner. On a successful connect it calls AttachScanner instead of opening a new window. AttachScanner hands the current pages to session_.AttachScanner, hides the apply button and shows the resulting message. One edge case is that a chooser can keep the connect pending, so the dialog must not drop the settings window while it is applying.

Closing gets a MayClose step. It asks session_.CloseQuestion, puts the question through messages_.Ask, and lets AnswerClose decide, showing any message it returns. The exit button and IDCANCEL must both respect it. Close() stays unconditional, because the runner and the connect dialog need to end the window without asking, and I document that. Tests should cover several points. The apply button appears only on a file. The apply click calls the handler. AttachScanner keeps the pages and hides the button. Declining the close question leaves the window open, while Close() never asks.